Several test files each carry their own private copy of the same hex-encoding helper, and the crypto tests also keep their own hex decoder. The copies can drift apart, and every new test that needs hex output has to write it again. The tests should share one hex encode/decode utility so digests and byte strings print the same way everywhere.

In the document tests, an anonymous-namespace function named Hex turns a byte string into lowercase hex through a 16-character digit table. The MD5 tests compare its output of MD5Bytes, and of the 16 bytes from TMD5::Final, against the RFC digests. The crypto tests define the same encoder as ToHex, with the same body, plus a FromHex decoder that reads pairs of characters with std::stoi in base 16. Nothing is wrong with what they compute. The problem is the duplication.

I will move both helpers into one shared test support header under the kestrel::test namespace and pull them in with using-declarations. Those are narrower than a second using-directive that could collide with the kestrel names already in scope. The local Hex goes away, and its callers switch to ToHex with the same lowercase output, so the expected digest strings stay as they are. FromHex should keep its current behaviour, including silently dropping a trailing odd character, so the crypto tests that use it don't shift. No new test is needed. The existing MD5 and crypto assertions already check the shared encoder and decoder.